A copy that is stopped from another thread while it writes through a Firebird server does not always end cleanly. Sometimes the client library never answers the cancel that the stop sends. The connection is then given up after the grace period, and the rows written since the last commit are lost along with it. The test for the private server tolerates this by accepting a "given up" ending. What is wanted is for a stop through a server to end the same way as any other stop: the table ends stopped, and what it reports as written is what the target holds.

Today StopFromAnotherThread takes a `server` flag. When that flag is set and the table ends with kConnectionLost, the function accepts that outcome. It then checks that the transfer ended kGivenUp and that the cause is kStopped with the text "did not answer the stop", and it returns early. This exists because a cancel sent the moment the stop is asked sometimes goes unanswered by the Firebird client library. ThreadSanitizer sees that library's cancel and its ordinary calls take two of its locks in opposite orders. The test is covering for a real loss: everything since the last commit goes away with the abandoned connection.

The cause is that we cancel even when there is no need to. The copy loop checks for a stop between rows. If it hears the stop there, it can simply commit and end, and nothing needs cancelling. A cancel only matters when a call is blocked inside its driver and cannot reach that check. So the watchdog should cancel only if the stop goes unheard for its patience. I could try to work around the library's lock order, for example by serialising our own calls against the cancel. But we don't own those locks, and calling into the library at all while it runs is exactly what races. Not cancelling a heard stop removes the race entirely in the common case.

Once the watchdog is changed, the server branch in this test should go away, and so should the `server` parameter. APrivateServerEachWay then calls the helper like the other cases. For both directions, it expects kStopped for the table and the transfer, and a target count equal to rowsWritten. The explanatory comment should say that a stop is heard between rows and commits with nothing cancelled, and record why the old cancel-at-once behaviour lost rows.

The edge case is a stop that is genuinely unheard because a call is blocked. It must still be cancelled after the patience runs out, and that must not count as a stall. A watchdog test should cover both sides. First, ask a stop and mark it heard, and check that no cancel fires even after the patience has passed. Second, ask a stop and never hear it, and check that the cancel fires and stalled() stays false. The transfer-endings test should also assert that a heard stop causes zero cancels, since a cancel could otherwise interrupt the final commit.